The user track list is stored as two files, a path file and an index, and a save rewrites both. Today nothing shows that a save cut off partway leaves a list that still loads as a consistent whole. That covers a kill at any step, a save over leftovers from an earlier interrupted save, and another program holding one file, shared or not. A mixed pair can give wrong tracks or lose the list. I want an exhaustive test that a load always finds the old list or the new one, never a mix, and cleans the folder down to the pair. It should also check that the next save still writes a clean pair.

The existing tests work on the files one at a time: records that change the list or leave it alone, text in the user's code page, and the pair saved and loaded on the simulated disk. Each checks what the index and path file hold after a save that completes. None of them asks what happens when the process dies between the writes of the two files. None asks what a load does with whatever is left. The simulated disk can already kill after a given number of steps (`killAfter`, `killed`) and hold a file for another program (`holdFile`, `releaseFile`). So I can walk every interruption point without touching real hardware.

The risk is that the two files are only meaningful together. The index records offsets and lengths into the path file, as the `record(0, size, 4)` checks suggest. A new index over an old path file, or the reverse, can decode into garbage or a truncated list. A temporary or backup file left in the folder can also mislead the next load or pile up. Whether the current save and load code handles all of this is what the test has to find out. Any fixes it exposes in the save and load paths still need a look once it runs.

I want the test to be exhaustive rather than a handful of hand-picked crash points. First I save list A whole. Then I replay a save of B over it, killed after step 0, 1, 2 and so on, until a save runs to the end. I snapshot every distinct folder state along the way. Those snapshots become the "earlier" states, each a possible starting disk, and I require more than four of them. Over each one I run a save of C, killed at every step, under five holder conditions: no holder, and each file held shared or not shared. The four lists have different lengths, so no file of one can pass for a file of another, and a mix cannot accidentally look valid.

For each cell I check several things. A load while the holder is still there may fail, but if it returns a list it must be the prior list or C. After release, the load must give the prior list or C. If the save was not killed, the result must match what `saved` reported: C when it said yes, the old list when it refused. The held and released loads must agree when both succeed. Afterwards the folder must hold exactly the two files that `encodeUserTracks` would produce for the loaded list. That last check uses code page 1252 and the names sa-ufiles.dat and sa-utrax.dat. Finally I restore the post-kill state and save D. D must succeed and leave exactly its own pair, so debris from an interrupted save cannot block the next one.

Every earlier state must itself load as A or B with a clean folder. If one does not, I record that as a fault and skip its cells rather than building on a bad baseline. A held file that does not exist in a given earlier state is simply not held. To snapshot and restore folders I read the host directory under the test dir directly with std::filesystem, which needs the extra includes.

I collect faults into a vector instead of asserting per cell, so one run reports how many faults there are, with the first and last named. I also print the cell and state counts, which shows the table really covers many steps and doesn't silently collapse to a few.